Looking up a CD from the album editor only asks the configured CDDB server. When that server refuses the client or does not know the disc, the album stays empty, even though MusicBrainz often knows it and can also supply a cover. The lookup should try the services the user has enabled, in the order they chose. The cover should fill the front image only where the album has none. The existing CDDB-only callers should keep working unchanged.

Right now FreedbLookupTask keeps a drive and an optional CddbServer. Its run() builds a FreedbClient on the worker thread and calls Lookup with that server, reporting through SignalledProgress. The task has no way to be told about MusicBrainz, cover fetching, or service order. The fix is to make the task hold a LookupSettings value and hand the work to DiscLookup::Lookup, which chooses the services in order. I don't want to teach FreedbClient about MusicBrainz, because the CDDB client should stay CDDB-only. I keep the old create(drive, server) overload and have it forward through LookupSettings::cddbOnly(server), so those callers behave as before: if the server is none, the lookup still fails after the disc is read, as the header comment says. The deleteLater deleter stays as it is, because the worker may be the last holder of the task.

Settings are still read on the interface thread. The AlbumEditorDialog calls LookupSettings::read(AppSettings()) and turns fetchCovers off when the general page already has a front image, so no cover is downloaded for nothing. The CLI lookup command reads the same settings and gains options to override them. The tests in this area must turn MusicBrainz off by default so nothing reaches the real service. A new test should pin down four things: CDDB refuses, MusicBrainz fills the album, the fetched cover lands only in an empty front field, and fields the user typed are kept.